Two test files each keep a private copy of the same mapping from a T11 receiving-row column to the station field it shows: site name, country, the eight coordinates of the first point, and noise temperature. The copies can drift apart, and a test that checks the wrong field would still pass. The tests should share one mapping so every test agrees on what each row column holds.

In the screen test, `rowColumn` maps a column index to a `QString&` on an `NtcStation`. Column 0 is `geo.site_name`, 1 is `geo.ctry`, 10 is `noise_temp`, and 2 to 9 index into a static table of `NtcPoint` member pointers on `geo.pt[0]`. The generated-file test has the same logic, as `rowValue` with its own `kCoordFields` table, and also a `readNotice` helper. The Backspace test uses `rowColumn` only to work out the expected notice after clearing station 5's value in column k. I'll replace it with a shared `ReceivingRowValue(stn, column)` that returns a mutable reference, so `.clear()` still works. The generated-file test already calls it, along with a shared `kPointCoordinates` table, and now includes `screen_fixture.h`. That header is probably where these shared pieces live, but I still need to confirm it declares them.

The column order has to stay the same as before: 0 and 1, then the eight coordinates starting at long_deg and ending at lat_ns, then 10. Otherwise the expected notices shift silently. Columns outside 0 to 10 were never guarded, and the callers loop under `kRowColumnCount` (11). The Backspace test itself stays as it is. It still compares `noticeDiff` against the expected notice and counts one message per list, so it now checks the shared mapping against the real screen.